Gathering the text of an XML node currently recurses once for each level of nesting. A document a user hands over can be nested deeply enough to exhaust the stack and crash. Text collection should work at any depth and still return every text and CDATA piece in document order.

Today `appendText` walks the children of a node. It appends text and CDATA values and calls itself for each element child. That means stack use grows with the depth of the tree. `CXMLADO::nodeText` relies on it, and the input depth is under the user's control. Project loading probably refuses very deep files elsewhere, but this helper should not depend on that. I'll replace the recursion with an iterative walk using pugixml's own links. From the current node I go down through `first_child`. When a subtree is done, I climb through `parent` until a `next_sibling` exists or I reach the starting node. This needs no explicit stack and no extra memory. It keeps document order, and it never leaves the subtree of the node passed in.

Some edge cases need care. An element with no children must not be descended into. The climb has to stop at `node` itself so that siblings of the root are never visited. A node with no children at all must give empty text. The test builds a chain of 300,000 nested elements ending in a text node, then adds a sibling element that holds CDATA. It checks that `nodeText` returns "tief!". That pins down depth, order and the mixing of text with CDATA.